The priority-inheritance mutex can only be a plain, non-reentrant lock. Some code, such as the GUI hub's page code, is reached both from inside and from outside the UI lock. A thread that already holds the lock and takes it again must not deadlock. The lock must still keep priority inheritance.

Today the PiMutex constructor builds one kind of lock. It initialises a pthread mutex attribute, sets the protocol to PTHREAD_PRIO_INHERIT, initialises the mutex, destroys the attribute and calls Fail if anything went wrong. The type stays the default, so a second lock from the owning thread is not allowed to succeed. The GUI manager plans to run all page code under one "UI mutex" from the GUI, CAN-RX and host threads. A SendMessage from inside a page would then try to take that mutex again on the same thread.

I'll give the constructor a kind argument. It defaults to normal and is explicit, so existing callers keep today's behaviour. For the recursive kind I set PTHREAD_MUTEX_RECURSIVE on the same attribute. That call goes into the existing error chain, so a failure still destroys the attribute and is reported through the same Fail path. I prefer this to a separate recursive class, because both kinds share setup and teardown. The UI mutex is then built as recursive. A test should lock a recursive PiMutex twice on one thread, unlock it twice, and then lock it from another thread.